Looking a stock, sector, selection or market up by name currently ignores accents as well as case. "Societe Generale" finds "Société Générale", and when both names exist a look-up can return the wrong row. The quotes screen can then show or save another stock's quotes. Matching should keep ignoring case but respect accents. Sorting should stay as it is, with accents folded.

Today enregistre_collation_francaise opens an ICU fr_FR collator, sets it to UCOL_PRIMARY, and registers it as the single FRANCAIS collation. The queries use FRANCAIS both for ORDER BY and for the WHERE … = ?1 tests. At primary strength only base letters count, so "Écu" and "Ecu", or "Société Générale" and "Societe Generale", compare equal. A look-up by name then finds both rows, or whichever comes first. Sorting needs that folding so that "Éramet" sorts among the E. Equality needs accents, so the two uses have to split.

I'll move the open, set-strength and register sequence, along with its cleanup on failure, into a helper in the anonymous namespace that takes a collation name and a strength. The public function will then register FRANCAIS at UCOL_PRIMARY and a second equality collation at UCOL_SECONDARY, which keeps accents and still folds case. It returns false if either registration fails. Each collation gets its own collator, because each destructor closes its own. If the locale can't be opened, the collator stays null and the comparisons fall back to bytes, as they do now.

The header needs the new name, and the WHERE clauses in the query texts have to switch to it. Tests should check that "ÉRAMET" still finds "Éramet", and that accent-only pairs such as Écu and Ecu, or the two Société spellings, each find only their own row. They should also check that the quotes screen saves to the right stock.